Posting a batch of pick tickets ignores the "filled" tag. It posts every line whether or not it was picked, and takes lots from wherever they happen to be rather than from the line's own location and area. Moved or assembled stock therefore ends up with the wrong cost. Posting should handle only what was tagged as filled. The rest should stay in the batch, still committed, under the same ticket number. The user should be told what was left behind and where stock went below zero. New stock rows and lots also need real record numbers.

Today a pick ticket posts as a whole. Every line moves stock and releases its commitment, whatever its Filled flag says. That contradicts the job's workflow: a ticket is tagged line by line as it is picked, and anything unpicked should still hold its commitment. Lot consumption probably picks by date alone, not by the line's LocationFrom/BinFrom. With a newer lot on TRUCK/BED, a component taken from MAIN/A1 could be costed from the truck lot at 9.0 instead of 2.10. Stock that no lot covers, like the SHOP/S1 row, probably comes through at zero cost. That zero then travels into the lot the move creates and into the assembly's lot. Rows the posting inserts into INItem and INPurch may also be left with RecordID 0.

My plan is to split at the ticket level. For a pick ticket, the filled lines post and the unfilled ones move to a fresh ticket in the same batch. That ticket copies TicketNumber "1001" and BatchID 5 and stays open with Status 1, so it remains committed. A ticket with nothing filled stays as it is. Assembly tickets follow the same idea using INAH.Filled: a filled header posts with its components, and an unfilled header moves with its components to a new open ticket. The obvious alternative is to skip unfilled lines and mark the ticket partly posted. But ticket state is a single posted/open flag, and a posted ticket with live lines would confuse every later pass. A new ticket keeps "posted" meaning exactly that. The split lives in a separate helper, filled_part.h, so the posting loop stays readable.

The user needs to be told. I'll gather notes during the run and show them once under the title "Posting Notes". One note reads "Pick ticket 1001 is posted in part: 1 line not tagged as filled stay in batch 5". Another says a ticket is not posted because none of its lines were filled. A separate "Stock Below Zero" message names the item, location and area with the on-hand figure, for example "COPPER at location MAIN, area A1 is below zero: -20 on hand."

For costs, lots are consumed only at the line's own place. Where no lot covers the quantity, I fall back to the item's cost: the one the costing method names, else the first nonzero of last, average and standard. A move creates a lot at its destination at the cost it carried. An assembly's lot takes its components' total, so two kits from 12.6 worth of pipe come out at 6.3 each. A PostingRun struct holds the costing method, date and notes shared by one ticket's lines. New INItem and INPurch rows get stored record numbers.

Existing tests need updating. Their pick lines and assembly headers must set Filled = 1, or they would now sit unposted. The bundle test's CAP lot has to sit at MAIN/B2, where the stock actually is. The demo company data also has to agree: lots at each place must match on hand, so demo history probably needs to record flows per place.

The tests should pin down several things. On a partly filled ticket, the filled line posts and the unfilled one moves to an open ticket with the same number, batch and status. Committed quantity stays on the unposted stock, and an untouched ticket remains open. Both notes should appear in a single message. Posting again after tagging the rest takes stock below zero and says so, and the line already posted is not posted twice. For assemblies, only the filled header is built and the other keeps its components committed. Costs should come from the lot at the right place, the item-cost fallback, and the moved and assembled lots. Finally, no stock row or lot created by posting may carry record number 0.